Every subcommand's help output puts a generic type word after each argument. Positional names like DIR, CLASS and ID are already descriptive, so the word just adds noise, and named options show generic placeholders. I want clean positional entries and placeholders that say what each option expects.

Today the shared helpers add_dir, add_class and add_id register required positionals bound to std::string without setting a type name. CLI11 then fills in its default, probably TEXT for strings, and prints it next to the name. So the help reads like "DIR TEXT" even though DIR already says what goes there. The fix at this level is to give these positionals an empty type_name. Because the helpers are shared, every subcommand that calls them is fixed at once. The other positionals registered directly in their own files (ATTR, VALUE, NAME, SETTING, ACTION, ARGS, the demo DIR) each need the same empty type_name where they are defined.

For named options an empty name would be wrong. The option would then show no hint that it takes a value. Those get real placeholders instead, such as PATH, TIME, EXPR, ATTR, TEXT, HEX and N. SETTING and ARGS are vector positionals, so I should check that the repeat marker and REQUIRED still appear with an empty type name. A test should capture the help for one subcommand that uses the helpers. It should check that the DIR, CLASS and ID entries carry no type word and that an option like --out shows PATH.